The atom scene builds its shake offsets, rising embers and landscape field at Load, but nothing outside the scene's source file can read them back, so tests cannot check what Load produced. Tests need read access to those tables and to the field.

Right now the atom scene's ShakeOffset and RisingLeaf structs and its g_shake, g_leaves and g_field globals all live in the anonymous namespace. Load fills them and the renderer uses them, but a test can only reach the pure helpers such as AtomShakeIndex and AtomLeafTurnOf. I'll move the two structs into the header next to AtomLeafTurn so callers can name them. I'll forward-declare LandscapeField there instead of pulling in its header, and add three accessors at namespace scope that return const references: AtomShakeAt(i), AtomLeafAt(i) and AtomField(). The globals stay internal. Handing out read-only references is better than exposing the arrays with extern, because tests can inspect the data without being able to change it.

The accessors do no bounds checking, so i must stay below AtomShakeCount or AtomLeafCount. The values are only meaningful after Load has run. Baken, giorl, greet, season and sphere get the same kind of accessors, so every scene works the same way. A test should call Load and then check that the shake and leaf entries fall within the ranges Load draws them from. It should also check that the field comes after the tables, which matters for the order in which random numbers are consumed.